While a damaged store is being repaired (copied aside, salvaged, replaced), the repair holds the store's shared connection for the whole run. Any GUI-thread read or write on that store waits for the lock until the repair ends, so the app freezes. The repair's begin and end hooks exist but do nothing. Wanted: during a repair the GUI thread never blocks. Reads should answer at once from the file as it was. Writes that can wait should be kept in order and applied after the repair, and then the screens should reload once. Background threads should wait until the repair is over.

Today `ZantoSharedConnection::lock()` is a fair ticket lock. It re-enters when the owning thread already holds it; otherwise it takes a ticket and waits on `m_turn` until served. `beginRepair` and `endRepair` are static, keyed by path, and empty. Their comment says writers that can wait are held by `ZantoDatabaseQueue::holdWriters()` in the meantime. Whether that still covers everything once the connection itself knows about the repair needs a look. Either way, nothing stops a GUI-thread `inDatabase` or `inTransaction` from queuing behind the repair's ticket and sitting there for the whole salvage.

I want the repair state to live on the connection itself, so I'll make `beginRepair()` and `endRepair(bool replaced)` instance methods. They record `m_repairing` and the repair's thread id. Every caller of the old static form has to change to go through the connection. `gui()` means the main thread but not the repair's own thread, because a repair that happens to run on the main thread must still work on the connection normally. `waitOutRepair` makes non-GUI, non-repair threads wait on `m_turn` until the repair ends, before they take a ticket. This matters even when the repair briefly lets the lock go: anything they wrote in that gap would not be in the store the repair puts in place. It also counts the waiters for `waitingForRepair()`.

For the GUI thread I split the two needs. Reads go to a separate read-only connection (`readWhileRepairing`), opened once per repair. If that open fails, I warn once through `m_readerTried` and let reads find nothing, rather than retrying on every call. Writes go through `lockOrQueue`. If a repair runs, or if work kept during the last repair is still pending, the closure is appended to `m_queued` and the call returns Queued. The second condition is essential, because otherwise a fresh write could overtake older kept ones. `lockUnlessRepairing` is the non-waiting variant used inside kept work and by `inTransaction` for the refusal path. It decides with the mutex held and before taking a ticket, so a repair that begins later simply queues behind it.

`endRepair` clears the flag, wakes waiters, and posts one run to the main queue, guarded by `m_runPosted` so several ends don't post several runs. The posted closure holds a weak pointer, which needs `enable_shared_from_this`, so a connection dropped in the meantime is not touched. `runQueued` first closes the read-only reader and resets `m_readerTried`, so the next repair opens a fresh view. It then pops work one item at a time without holding the mutex while running it. If an item reports false because another repair began, it goes back to the front. When the loop sees a repair or an empty queue it clears `m_runPosted` and stops, and the next `endRepair` posts again. After the run, the reload notifications (chat list and chat) are posted once, so the screens read the replaced store.

Outside this file, `ZantoDatabaseQueue` needs several changes. `inDatabase` routes to `readWhileRepairing` when its `Entry` reports a repair. `inTransaction` logs a refusal. A new `writeOrQueue` and `afterSync` go through `lockOrQueue`, and `runHeld` does the exclusive transaction and the unlock. The header also gains the new members, and `m_mutex` becomes mutable for the const accessors.

Tests should pin down these behaviours. A GUI read during a repair returns the pre-repair data without blocking. GUI writes made during a repair, and writes made after it ends but before the kept ones have run, all apply in submission order on the GUI thread. A kept write that meets a second repair stays first and runs after that repair ends. A background thread blocks until `endRepair`, and `waitingForRepair` reflects it. The reload notifications fire once per drained repair. The reader is reopened for a later repair.